UI tests cannot find plain display labels such as the "Workspace" header or the provider/model line. These labels are drawn but leave no record that a test can look up. Every label the app shows should be findable by its text, so tests can check what is on screen.

In draw_header, the "Workspace" title and the provider/model string are drawn with the plain label helper. That helper only draws text. Buttons and collapsing sections go through record_last_item, so tests can find them. The plain label leaves no record, and a test cannot check that the header shows the right provider and model. The same gap shows up across the UI, wherever label is used for titles, headings and empty-state notes.

I could make label itself record the item. But label is probably also used in places where recording every call is unwanted, for example inside other composite widgets. A separate shown_label wrapper keeps that choice explicit. It draws through label and then records the text as "text##label". The "##label" suffix keeps the entry apart from a button or section with the same text. mono_label and text_label gain the same recording, and every display label switches to shown_label, here and in the other panels. A test should find "Workspace##label" and "<provider> / <model>##label" after a frame is drawn. The provider text comes from label_of and active_config().model, so the test needs a known config.